The code that reads and writes the learning records is tied to the form's END button. The handler that saves both record files also closes the program, so saving cannot be reused or tested without ending the run.

Saving should be an ordinary operation that tells the caller whether both records were written. The END button then decides whether to close. The per-word counters should also be reachable by question direction, so callers no longer pick named fields one by one.

The record files on disk must keep exactly the same layout.

Today `form1::Command5_Click` sits in the learning-record file and pulls in `Events.h`. It builds the word-record text and the test-record text and writes each to its `.dat` file. If a write fails, it shows a message box and returns. If both succeed, it calls `p.host.End()`. The file-handling module therefore decides when the program ends, and any other caller that wants the records saved gets a shutdown as well. Nothing reports success except the fact that the program is gone.

I want the save step to return a bool, false on the first failed file and true when both are written, and I want it to stop calling `End`. The message box stays with the save because it names the file and the failure reason, and it already tells the learner to fix the cause and press END again. The early return keeps the current order: the word record is written first, and a failure there means the test record is not attempted. The END handler elsewhere then has to call the save and end only on true. That handler still needs a look so the "program stays open on failure" behaviour is not lost. I prefer a bool to a richer result because the user-facing report already happens inside the save.

The counters are the other half. `WordRow` holds `enAsked`, `enScore`, `jaAsked` and `jaScore` as four separate strings, and the test tally is an anonymous `std::array<Int16, 2>` read through `[0]` and `[1]`. The model is moving to per-direction `asked` and `score` arrays, indexed by `kEnglishToJapanese` and `kJapaneseToEnglish`, plus a `QuestionTally` with named `asked` and `score` members. This file must follow.

Loading maps fields 0 to 3 onto English-to-Japanese asked and score, then Japanese-to-English asked and score. That is the same column order as before. Writing loops over the two directions and puts a comma between the pairs and CRLF after the second, so each line is still `asked,score,asked,score\r\n`. The test-record reader fills `asked` then `score`, with the same overflow bail-out from `Int16::FromNumber`. The test-record writer emits `NumText(asked),NumText(score)` with CRLF.

Tests should pin down three things. First, a word record loaded and saved again comes back byte for byte, with direction 0 in the first two columns. Second, a test record round-trips and a value that overflows 16 bits stops the load. Third, a failing first write returns false, leaves the second file untouched and does not end the program, while a full success returns true without ending it, since ending is now the caller's job.